The accessory starters, the Fertilizer Calculator and the desktop Calculator, launch their programs through the general Host object. That ties them to Host, so tests and other front ends cannot swap process launching out on its own. Starting programs should go through a separate, replaceable launching facility. If a program cannot start, the error box must still appear through Host.

Today startOrTell calls host.startDetached and shows a Critical message through the same Host when it fails. startFertilizerCalculator and startDesktopCalculator take only Host, plus Session for the fertilizer path. Host is doing two jobs here: user dialogs and process spawning. I want the two apart so a test can record launches without a whole fake Host. I will pass a Launcher alongside Host instead of hanging it off Host, because the messages still belong to Host. The header will include the launch header. The desktop path's "not found" message stays on Host.

The main window's callers in both the buttons and the Tools menu need launcher_ passed in. openInTextEditor gets the same treatment. A test should check that each starter calls the launcher with the right program, nutra under appDir or the found calculator. It should also check that a failed launch produces the Critical message naming the program.